The file's file-local helpers are split across three separate anonymous namespace blocks. One of them, a helper that returns a scope's own member table, sits by itself after the VARIABLE::globalMember definition. It should be grouped with the other local helpers in one block. Behaviour must not change; the goal is a file that is easier to read and maintain.

Right now one anonymous namespace closes after slice and another opens straight away for declareUndeclared. A third opens after VARIABLE::globalMember, only to hold ownTable. None of this does anything: all three blocks give internal linkage, and nothing about the closing and reopening is meaningful. I'll drop the redundant close/reopen pair so slice and declareUndeclared share one block. Then I'll move ownTable up to sit after declareUndeclared in that same block. ownTable keeps its body as is: it returns null when ownVariables is null or not TYPE_OBJECT, and otherwise returns the vObject's members.

The one thing to check is ordering. ownTable must still be declared before anything that calls it. Moving it earlier can only help, since its callers are probably the lookup code further down. I also need to make sure globalMember does not depend on a same-named symbol that moving the helper would shadow; that still needs a quick look. No test should change. The existing build and lookup tests are enough to confirm the code compiles and behaves the same.